The validate command can't take the 2D code settings that the barcode command now accepts (error correction, size, columns, gs1). So a text may be reported valid even though it won't fit the symbol it will be drawn in. Validation should accept the same --option settings and judge texts against them.

Right now CmdValidate reads --type, optionally --checksum, and the positional texts. It calls IsValidCode(text, type, checksum) for each one and prints "valid" or "invalid". It has no way to hear about 2D settings. The barcode command is getting an --option K=V,... switch, parsed by cli::SymbolOptionsValue into a TSymbolOptions. A QR code at ecc=H and size=1 holds far less than the defaults allow. Without the same settings, validate answers a different question from the one barcode will hit.

I'll add the same --option entry to ValidateOptions and point its help text at 'tagmora-cli barcode' rather than repeat the long description. I'll parse it once, after the type, with SymbolOptionsValue, so keys that don't fit the symbology give the same usage errors. Without --option I pass a default TSymbolOptions. IsValidCode has to take the options as a fourth argument, so its declaration and other callers probably need a look. A test should check that an overlong text is "invalid" under size=1,ecc=H but "valid" without options. It should also check that columns=2 on QR is a usage error.